The pipe fallback for memory copies can deadlock. A thread's first copy that falls back to the pipe registers a per-thread cleanup, and that registration takes the dynamic loader's lock. If another thread is unloading a library at that moment and waits for this thread while holding that lock, both threads hang. The waits code already had to avoid this same trap.

A thread's first fallback copy should never need the loader's lock. Each thread's pipe descriptors must still be closed when the thread ends, so long-running programs that start many threads do not leak descriptors.

Today the fallback keeps its two descriptors, `pipeRead` and `pipeWrite`, as plain thread_local ints. A separate thread_local `PipeCloser`, which has a destructor, closes them. `OpenPipe` odr-uses `pipeCloser` right after `pipe2` succeeds, so the destructor is registered at that moment, on the thread's first copy. Registering a thread_local destructor goes through the runtime's thread-exit machinery and takes the dynamic loader's lock. That is exactly the deadlock the waits code describes: one thread unloads a library, holds the lock and waits for a second thread, while the second thread blocks at its first use trying to get the same lock.

The waits code solved this with a pthread key created when the library loads. That key is `StateKey`, and its destructor deletes the key on unload. I am factoring that pattern into a shared `ThreadEndKey`, built from a cleanup function, with `Attach` taking a pointer, so both users share one implementation. Here the descriptors become a trivially destructible `PipeEnds` pair held in a thread_local. A `ThreadEndKey` built at load time with `ClosePipe` handles cleanup, and `OpenPipe` attaches the pair's address only after `pipe2` succeeds. Nothing at a thread's first copy then registers a destructor. `pthread_setspecific` should not touch the loader lock, but I should confirm that `ThreadEndKey::Attach` really is that thin.

On edge cases, `ClosePipe` closes both ends without checking them. That holds only because the pair is attached after both descriptors are valid; a failed `pipe2` attaches nothing. It then resets the pair to -1. Key destructors run only for non-null values, and the value is the address of a trivially destructible thread_local, which is probably still valid when key destructors run. The main thread's pipe stays open until the process ends, just as its wait state does. When the library unloads, the key should be deleted so that surviving threads do not call into unmapped code; I need to check that `ThreadEndKey` keeps `StateKey`'s destructor behaviour. The waits file no longer needs `<pthread.h>` itself.

A test should check that a thread's pipe descriptors are closed after the thread is joined, for example by comparing open descriptors before and after. It should also run many threads with fallback copies and confirm the count stays flat. Ideally a further test starts a thread's first fallback copy while another thread is in the middle of unloading a library, and checks that both finish.